On the touch sale screen two things do not work. First, scanning a scale label barcode (one starting with "99" that carries unit or weight, article code, grams and cents) only works when some other module has put in a label reader. With nothing put in, no code is ever treated as a label, so weighed goods cannot be sold by scanning. The sale screen should read these labels through the master data's barcode reader by default. Second, in label mode, pressing an article button opens the packed-product label dialog without the article, because the dialog expects the code under a different name.

Today ClickBtnCodigo treats the code as a label only when bLeeEtiqueta is set and returns true. bLeeEtiqueta is a static std::function that another module is meant to fill, so a sale screen running without it never recognises a scale code. The master data already has TCodigoBarrasTPV with leeCbarras, which parses these codes. I will add a static leeEtiqueta that runs leeCbarras and copies codart, umedida, peso and precio into the TEtiquetaBalanza. ClickBtnCodigo then uses bLeeEtiqueta when it is set and falls back to leeEtiqueta otherwise. I keep the hook so tests and other modules can still put in their own reader. I make leeEtiqueta static so it can be tested directly. The header comments on bLeeEtiqueta need updating to say leeEtiqueta is the default.

The test for leeEtiqueta should pin a weighed article and a unit article, where the weight is 0. It should also check that three codes are rejected: a code with the wrong prefix, a code one digit short, and a code with a letter in the weight. Those rejections depend on leeCbarras failing for them, and the test will confirm that.

In ClickBtnImage, label mode sends the article as kCodart. The packed-product label dialog reads "Cargo", so the dialog opens empty. I will pass the code as "Cargo" and leave a comment saying why, and I will also fix the DLG_ETIQUETA_TACTIL comment. A test should drive the panel in mode 2, press an article button, and check three things: the dialog receives the code under "Cargo", ClickBtnImage returns false, and no sale lines appear.